Every screen and message that translates a text has to open the dictionary database and close it again by hand. A missed close leaves the connection open and the file locked, so a later rebuild from outside can fail. A missed open makes lookups quietly return the Persian text. I want a single translation to just work with no setup, and a batch of lookups to be grouped so the connection closes when the group ends. Separately, a word list reply identical to the one the dictionary was last built from should not trigger another rebuild.

Today m_ml_Dic exposes openDB and closeDB. The process-wide Dictionary counts their nesting in depth, so a toast's inner open and close does not drop a screen's connection, and the test notes an extra close is harmless. translate and textTranslate are documented as needing an open database, and the static translated helper exists only to wrap one text in an open and close. Callers such as VCPlaceholder and VCAdsList repeat that bracketing by hand. The pairing is the weak point: nothing ties a close to its open, and an early return leaves the count wrong.

I will make openDB and closeDB private and grant access to a scoped session object, a friend whose lifetime is the bracket. Dictionary then counts sessions instead of depth. It opens the connection lazily at the first lookup that needs it, because remembered translations spare most screens the file. It holds one SAVEPOINT read transaction per connection, so the file is checked once rather than at every lookup. The connection closes when the last session ends. A lone textTranslate opens a session of its own, so translated can become a one-line inline call. I am rejecting a connection kept open for the whole process, because an outside rebuild needs the file free. If the file cannot be opened, there is no connection, and a lookup returns its text unchanged.

updateDic should also skip a reply identical to the one last built from, probably by keeping a digest. emptyWordsTable and insert2Dic stay meaningful only within a rebuild. Callers and tests switch to sessions. The tests should pin down three things. An inner session leaves the outer connection usable. After all sessions end, an exclusive transaction from another connection goes through. A lone lookup outside any session still translates.